The peer benchmark host gives figures that move from round to round. Nothing fixes which cores the host and the echo programs run on. A wake-up on the same core costs a few microseconds, and one on another, sleeping core costs tens of them, so round-trip medians partly measure where the scheduler put things. I want each placement measured deliberately: host and echo on one core, and on two different cores. Each should get its own table, with ratios to the floor of that same placement. It should be possible to ask for just one of the two. The new vacomm-thread echo program should also be among the contenders.

Today main collects the built contenders into one map of Results. It runs rounds that alternate them, calling RunEchoWorkloads and RunIdleWorkload with an EchoProgramSpec that holds only the program and preload paths. It then prints a single table, whose ratios come from the "floor" entry. No thread or process is pinned. So the host's workload threads and the spawned echo may share a core in one round and sit apart in the next. The cost of a cross-core wake-up differs from a same-core one by roughly an order of magnitude, which explains the noise.

I could pin everything to one placement and drop the other. But the two placements answer different questions, and a library may look good in one and bad in the other. So each round runs every contender under every placement, and the results become a vector of maps indexed by placement. Each placement gets its own printed table, with its own floor. Comparing a contender against a floor measured elsewhere would be meaningless. A Placement struct carries a short name, a title for the table heading, and the host and echo CPUs.

For the host side I use the new PinnedThread from the echo-process support, scoped around each placement's contender loop. Its header says that threads and programs started while it lives inherit the core, and that the old affinity comes back when it ends. That covers the workloads' helper threads, which start from the pinned thread. For the echo side, EchoProcess now takes a cpu and pins across posix_spawn, so the child inherits the mask before it starts any thread. I pass placements[p].echoCpu through EchoProgramSpec. That struct probably lives in the workloads code and needs a third field that is forwarded to EchoProcess, and I still have to check that all its other users supply it. A negative cpu means no pinning, which keeps other callers' behaviour unchanged.

Core choice comes from UsableCpus, the cores in the process's affinity mask, in order. One-core uses the first of them. Two-core puts the host on the first and the echo on the second. If the mask is empty I throw. If only one core is usable, I print that the two-core placement is left out rather than fail, so the smoke test still runs on a single-CPU runner. The new --placement option takes "one" or "two". Any other value falls through to the usage error, and leaving it out means both. The banner gains the placement count. A failure message names the placement, because a contender can fail in one placement and keep running in the other, since each placement has its own Results.

The exit status has to consider every placement's results, not only the last table printed. So the failure check loops over all maps after printing each table. Note that results[p][name] now default-constructs its entry on first use, which replaces the old pre-seeding. Contenders therefore appear in each map in the same way. I also add vacomm-thread to kContenders, with no preload. It is left out with the "not built" message if its program is absent.

The smoke run should pin down a few things. Both placements complete on a multi-core machine, and the two-core one is skipped without failure on a single core. "--placement one" yields exactly one table. A failure in either placement makes the exit code 1. It is also worth checking, by reading the echo's affinity through /proc during a run, that the child really stays on the echo core and the host's affinity is restored after each placement.